Once the database key is typed into the first step of the wizard, the program holds it longer and in more places than it needs to. Copies made while the key is handed to the check are freed without being cleared. After the check passes, the key stays in the field, and a core dump or another process reading this one's memory could find it. The key should be kept out of core dumps from the first character typed or pasted. Once it has been accepted, no readable copy of it should remain in the window's memory.

Today `NextStepButton_Action` passes `Step1_DatabaseKeyField->text().toStdString()` straight into `SanityCheckStep1`. That makes a temporary UTF-8 `QByteArray` and a `std::string`, and both are freed with the key still in them. The field also keeps its text after the sessions have opened, so the `QString` lives on until the window goes away. Nothing asks the process to leave its memory out of dumps while the user is typing.

I'll move the step-1 check into its own member function and make each copy explicit so it can be wiped. I take the field's text and convert it to UTF-8. I reserve the `std::string` to the exact size before appending, so no reallocation leaves an old buffer behind, then zero the byte array. After the check I wipe the string, probably through the text-wiping helper in `session/Cipher.h`, which needs a look. If the check succeeded, I clear the field. The local `QString` shared its data with the field, so after `clear()` it should be the only owner, and I overwrite its characters in place. I only do that when `isDetached()` holds. Calling `data()` on a shared string would detach it and overwrite a fresh copy, leaving the original untouched. On failure the field keeps its text so the user can correct a typo. Empty text is skipped.

For dumps, I connect to `textEdited` and, on every non-empty edit, call the routine from `Cipher.h` that keeps keys out of core dumps. `textEdited` covers typing and pasting but not programmatic `setText`, which is fine here. A test should fix the number of copies of the key left in process memory after a successful run. The test can hold the key only masked, scan `/proc/self/mem`, and match the key's last bytes, because freed blocks lose their first bytes to the allocator.